Explaining which dependencies a decomposition loses is slower than just deciding whether it preserves them. The explanation keeps the closure for every dependency and tests them in plain index order. I want the same report, the lost dependencies in index order with their closures, produced about as cheaply as the verdict.

Today explain_lost builds a preservation_test with keep_z(true) and walks every dependency index from 0. For each lost one it hides the progress line and writes the index with test.z(). So every test pays for keeping z, although only the lost ones need it. The loop also ignores test.order() and the decision_options that the plain check accepts. I add a reusable find_lost next to Fuggorzo with two passes. The first pass runs over test.order() without keeping z and only collects the lost indices. The second pass sorts them, turns on keep_z, and re-tests just those to hand each index and its z to a callback. This keeps the output in ascending index order, as before, and keeps the costly pass small. The alternative, keeping z throughout in order() sequence, would waste work and scramble the report order.

The second pass relies on preserves being deterministic, so I assert that a re-test still fails. When nothing is lost, the second pass never runs and the lost callback is never called. The before_each hook receives the position and the pass length, and it restarts at 0 for each pass. explain_lost therefore rebuilds its progress line when k is 0. Its lost callback can dereference that line safely, because the callback only runs after before_each(0, …) has run for the second pass. A test should check that the lost indices come out ascending with the same closures and verdict as before, and the case with no losses.